tonobild-cli needs Qt's image support just to read and write picture files, even for the common case of a plain bitmap. The command line should handle plain bitmaps itself. Any other picture format should go to a separate helper program, so the main tool no longer depends on Qt's image code.

Today the shared CLI support code has a `loadPicture` helper. It calls `loadPictureFile`, which goes through Qt, prints "cannot load %1: %2" on failure and turns the `QImage` into a `WorkingPicture` with `fromImage`. The commands also save through `savePictureFile(toImage(...))`. Every picture path therefore runs through Qt's image code. I want picture input and output gathered in one CLI picture module. It reads and writes plain bitmaps directly and hands everything else to a pictures helper, the same way sound work already goes to a sound helper. So `loadPicture` and its declaration leave the support code, along with the `picture_files.h` include, and encode picks the function up from the new module. The handover has to run right after option parsing, before any work starts, so encode and decode need their positional paths read earlier.

The plain reader must refuse what it cannot fully handle rather than guess. A test should check that a PNG, a folder, a missing file and a named pipe are not claimed as plain bitmaps. It should also check that written bytes match Qt's output exactly for widths 1 to 4, which covers every row padding, at Qt's 100 dots per inch with no screen. Finally, it should check that every test card reads pixel for pixel the same as it does through Qt.